When a PLC cannot be reached, every value still waiting to be written to it costs a full connect timeout on each update pass. Applying a recipe during an outage leaves one pending write per value, so a single pass can stall for the timeout multiplied by the number of values. What is wanted is at most one connect attempt per unreachable PLC per pass. The values should stay pending, and all of them should go out in one pass once the PLC is back.

Today `_updateRemotesBlocksPass` walks the transfer states and calls `_pushModbusVariable` for every variable that is in `VARIABLE_STATE_SET` and is Modbus TCP and writeable. A failure leaves the variable set for the next pass. Nothing links one failure to the next variable bound for the same remote, so each push opens the write connection again and may block for the connect timeout. With a recipe's worth of values pending, that cost grows with the number of values, not the number of PLCs.

My plan is to keep a per-pass list of write connections that failed. After a push fails, I fetch the connection with `m_modbus.getConnection(VARIABLE_MODE_W, vd.remote, m_modbus_logging)`. If it is not connected, I record it. Later variables whose connection is already in the list are skipped and stay set. A failure on a connection that did connect is treated as a per-value error, so the next variable still gets its own try. I look the connection up instead of keying on the remote address, which probably lets remotes that share a connection share the skip. One case needs care: a write that `transfer::can_push` rejects never asks for a connection. It still has to go through `_pushModbusVariable` for whatever handling that does, but it must not be checked against the list or added to it. The list lives only for one pass, so the next pass tries again, and `std::vector` with `std::find` is enough for a few PLCs.

A test should stop the PLC and set several write values. It should then check that each later pass raises the connection's `nErrors()` by exactly one and that every value stays `VARIABLE_STATE_SET`. After the PLC restarts, one pass should write all the registers and move every value to `VARIABLE_STATE_WRITTEN`.